The typing run report gives each keystroke's latency and how it splits up, but it does not show which keystrokes miss the goal or how much of the main thread's own work each one takes. Long notes feel slow to type into. The report should show whether slow keystrokes come at the saves, after a pause, or all along, with figures that the machine's load moves little.

Today typingRun prints a breakdown for particular keystrokes: latency, time waiting for the main thread, its own work, and time waiting for a processor. Then it prints the longest time the program held the main thread between keystrokes. From that I cannot tell whether the misses line up with saves or run through the whole run. My suspicion is that each keystroke copies the whole notes, because the cell's accessible text or the notes handed to the encoding thread still share the editor's text. I am fixing that in the cell view, and I want the run to show whether it worked.

I'll walk the keystrokes and collect each one whose latency is over typingRunGoal. I'll count them from 1 so they match what a person reads, give each its latency to one decimal, and print "none" when the list is empty. I'll also collect each keystroke's work, the main thread's processor time, and print its median (reusing median) and its largest value with that keystroke's number. Wall latency depends on the machine's load, while processor time barely does. A steady high median would point to copying on every keystroke, and an isolated peak would point to saves. Taking max_element assumes the list of keystrokes is never empty, which I should confirm. The test that pins the actual fix lives with the cell view: after typing, after a save, and after a key typed once saved, the editor's text must not be shared.